The settle bills' A4 sheets size their logo with the same rule as the other bills. That is wrong for A4. The A4 sheets should follow their own table, which decides from the image's size and the box's designed size: keep the image's own size, 70 x 70 for a square image, or a truncated height, with a 70-high cap. Some prints should also leave the box as designed and only shrink a larger picture into it. The top-up dialog should be able to print or preview its receipt. Tests must be able to capture the prepared print instead of opening the modal preview.

Today FillBillHeading puts the print title in front of the MEMTITLE memo. For PICTLOGO it always reads the image size with QImageReader, converts the designed box to pixels through kPixelsPerMm, resizes it with FitLogoBox and sets the picture file. There is only that one rule. It cannot express the A4 table, and it cannot leave the box alone.

I'll write the A4 rule as its own pure function, FitA4LogoBox, so it can be tested row by row. FillBillHeading will take a plain function pointer, LogoFit, that defaults to FitLogoBox, so existing callers keep their behaviour. When the pointer is null, the box stays as designed and the object's scale is set to Shrink. A pointer fits better than a bool or an enum because callers pick the rule themselves and each rule stays a separate unit.

The table is ordered, and the rows have edge cases. The VH > H row comes before the square row, so a square image in a taller box keeps its own size. All divisions are integer and truncate. When the image is missing (size zero or negative) the box is returned unchanged. A side that a row does not name keeps the box's value. Each row of the table needs a test, including those boundaries and the missing-image case.

For presenting the print, I'll add a free function PresentReport that calls a std::function hook if one is set, and otherwise calls engine.preview(parent). The base dialog gets a ShowReport hook and a protected PresentReport that wraps it. With that in place, the top-up dialog's print and preview buttons, and its offer to print after saving, can go through PresentReport, and tests can capture the engine there. Callers of the A4 sheets still need a look so they pass FitA4LogoBox.